The fast table layout sometimes refuses or misjudges tables whose columns are only as wide as their widest words. Its check on whether every column's widest word fits uses the table-wide cell padding, but cells can carry their own left and right padding, as with a CSS rule like td { padding: 3px; }. The check also compares against the table's laid-out frame even when the table has no set width. The fit decision should match what QTextDocument really does, so that the fast path is taken exactly when it is correct.

In diz, after sutunlariOku reads each column's padding, the narrowest possible table is summed as one more cell spacing than there are columns plus, for each column, its widest word and twice tf.cellPadding(). That sum is compared with the width of yerlesim.frameBoundingRect(&tablo). sutunlariOku already reads each cell's own top and bottom padding through the dolgu lambda, so the table-level cellPadding can differ from what a cell actually uses. When a stylesheet sets per-cell padding, the sum comes out wrong in either direction.

I will add a yanDolgu field next to dolgu in the column struct and fill it in sutunlariOku from the left and right cell padding. enDar then adds that value per column instead of 2 * cellPadding. The limit also needs care. For a variable-width table, the frame QTextDocument produced has already shrunk to its content. Measuring against that frame compares the words with a table that never tried to be wider, so I use doc.textWidth() instead. Fixed or percentage widths keep the frame's width.

The slack of 1 and the >= comparison stay as they are, and so does the reason text "sütunlara sığmayan sözcükler". The comment should say plainly that when the words do not fit, QTextDocument measures again and breaks words anywhere, and that the fast path does not copy that. A test should use a table with td { padding: 3px; } and compare the fast layout against the engine's layout. A second case should be a table without a width attribute whose words fit the page but not its shrunk frame.